The host runs everything on one thread. A kernel wait runs pending DISPATCH_LEVEL work inline, so completions, timer DPCs and device reports never overlap the driver's passive-level code. Races between a driver's passive paths and its completion paths therefore never show up under test. I want an opt-in mode, chosen by a host option, in which dispatch-level work runs as if on another processor while passive threads carry on. The virtual clock must stay the single time base, so results stay reproducible in time. The current deterministic behaviour must remain the default and stay unchanged.

Today the scheduler's RunUntil and RunUntilIdle loop on the calling thread. Each pass pops the next due event, moves the clock to it and runs it inline. A wait inside a driver runs dispatch work only, and passive work waits until the thread is back at top level. Only one thread ever touches driver code, so nothing can interleave with a completion routine. A real machine would interleave them, and that is why a whole class of driver bugs stays hidden.

I keep the deterministic path exactly as it is: the constructor defaults to it, and RunUntil only branches out when the mode is concurrent. In concurrent mode a dedicated lane thread runs dispatch-queue events. The lane also owns the clock.

The obvious alternative is to let each waiting thread advance time itself, as the current loop does. With several threads, one thread's wait would then move time under another thread that is still running. So I only allow time to move when every passive thread is asleep in a wait (or joining through WhileBlocked) and no event is in flight. Even then it moves only to the earliest of three points: the next dispatch event, the nearest sleeper's deadline, or the head of the passive queue when some sleeper waits at top level.

The subtle part is the wake. If sleepers were decremented one by one as each thread wakes, the lane could see "all asleep" before a woken thread has rechecked its condition. To prevent that, a wake bumps a generation and zeroes the sleeper counts and deadlines at once. Each waiter reads the generation before evaluating done() and loops if it changed meanwhile. Passive work still runs on a waiter at top level.

Several edge cases need handling. If every passive thread waits and nothing can end any wait, the lane reports a hang, bumps hang_generation, and the waiters return done() rather than sleeping forever. A wait issued on the lane itself can never be satisfied, so it is reported and returns done() immediately. Each lane event must return at PASSIVE_LEVEL with no critical region or mutex held. I report a violation and reset the state so the next event is not blamed for it. The event object is destroyed before the lock is retaken, so whatever it captured is released first. RunUntilIdle in this mode waits until both queues are empty and nothing is in flight.

Other code has to change with this. Dispatcher signal state becomes atomic: a set is an exchange, and a mutex is acquired by compare-exchange. KeSetEvent calls Wake. Timers, mutex release and the other signalling paths probably need the same treatment and still need a look. Code that starts a passive thread must call AddPassiveThread before starting it, and the thread calls RemovePassiveThread as it ends. Joins go through WhileBlocked. The host destructor calls StopLane before tearing down the runtime.

Tests should pin down several things. A timer fires on the lane while the main thread sleeps in a wait with a deadline. The clock never advances while a passive thread is running. A hang is reported when everything waits with nothing pending. Waiting on the lane is reported. A lane event that returns at raised IRQL is reported. Events still queued at StopLane never run. Deterministic mode keeps its current ordering.